Today a card keeps its contact details, QR code and shrink-to-fit settings as opaque chunks inside a generic extensions bag. Code and tests have to go through chunk types to read or set them. They should be plain typed fields on the card, with the chunk encoding kept to the file format, so everyday code reads naturally.

Right now this CLI test sets up its card by building a ContactDetails, writing to details.fields[1], and storing it with card.extensions.Set<ContactChunk>(details). It also includes both ContactChunk.h and ShrinkToFitChunk.h from core/card, even though, apart from that Set<ContactChunk> call, all it needs is SetShrinkToFit. CardDocument::Capture does the same Set<ContactChunk> call, and the QR dialog test reads the code back through QrCodeOf. So the in-memory card model depends on serialization classes. The cleaner split is for the card to hold contact and qrCode as fields, for ContactDetails to be indexable directly, and for the chunk codecs to live in core/formats, where they only encode and decode.

In this file that means the test writes details[1] and assigns card.contact = details, and includes only core/card/ShrinkToFit.h. The rest of the test stays the same. It still needs to print the non-ASCII name in the JSON and fail on damaged files. That checks that contact details still reach the saved file and that the info output is unchanged by the move.